Searching at every keystroke and refreshing a report after every edit currently builds a brand-new result list each time. On a large budget that means asking the system for a big allocation again and again. The search and reports pages should be able to hold onto one result list and refill it, so repeated searches and refreshes stay cheap.

Today `searchOccurrences` and `reportRows` over a `BudgetProjection` hand back a fresh `std::vector` by value. A page that calls them repeatedly throws away the old vector and has a new one grown from nothing. The internals already keep most of their scratch buffers `thread_local`, so what is left is the result vector itself and a few plain locals such as `colors`. I'll declare an overload of each that takes a caller-owned vector by reference and replaces what it holds, so the capacity from the last call is reused. The by-value versions stay as thin wrappers that fill a local vector through the new overload, which keeps existing callers unchanged. I won't make the result itself thread_local, because the caller owns it and may keep it.

The comment has to say plainly that the list's contents are replaced and not appended to, and the implementation must clear the list first. The benchmarks for search and report should be switched to a kept vector, which is how the pages use it. Tests through the by-value wrappers (including odd-dated records) should still pass unchanged. A worthwhile extra check is that calling twice into the same non-empty vector gives exactly the second result.